When a page asks the HTTP client to make a request, the method string and the URL path reach the wire with little checking. A method with CR, LF, NUL, a blank or a colon in it, an empty method, or a path with percent-encoded CR, LF or NUL can produce extra lines in the request head. Today such a request is still sent, only tidied up. It should instead fail before anything leaves the machine. It should report a normal error event for the same id and leave nothing pending, while ordinary token methods and paths with encoded blanks keep working.

Right now the header test, unsafeHeadersAreNotSent, passes the method "X\r\nEvil" together with a header string that has bad entries in it. It then checks that no "x-evil", "x-bad" or "evil" header arrives at the loopback server, and that "x-ok" arrives as "y". So the request still goes out with that method, and the test accepts whatever cleanup happens on the way. That hides the real question about the method. The method ends up at the start of a line in the request head, and the decoded path ends up inside that line. A line break in either one starts a new header line. No filtering of the header list can cover that case.

I want the client to refuse these requests outright and not try to repair them. If I strip or replace bytes in the method, a different request gets sent from the one the page asked for. The event would also report success for something the page never requested. Failing early gives an event with the caller's id, success false, and an error that uses the same "Code:999, " prefix as other local failures. The page can then tell what happened, and the server receives nothing. The pending count also has to fall back to zero, so a rejected request does not leak an entry in the client's bookkeeping.

The method rule should be the HTTP token grammar. That means rejecting the empty method, any control byte, blanks, and separators such as the colon. It must still accept token punctuation like "X-Method_1.2!". For the path I only reject what would break the line: encoded CR, LF and NUL. An encoded blank ("%20") must still go through, because it is a normal path byte once it is encoded on the wire. The check must look at the path after decoding, since "%0D%0A" is exactly the case that matters. I still need to confirm where the client decodes the path before it writes the request line, and put the check after that step.

The existing header test changes to use a plain "GET" method, so that it tests only header filtering. Its "evil" assertion goes away, because the method case moves into its own test.

The new data-driven test should cover each kind of rejected method, each kind of encoded path byte, and the two cases that must succeed. It uses an id with a quote in it, so the event id is seen to round-trip intact. For failures it checks that the server saw zero requests, that the error prefix is right, and that nothing is pending. For successes it checks that exactly one request arrived and that no raw header name contains "evil" and no value contains a newline. The "/h%20x" route is registered so that the encoded-blank case has a matching route.